When a short move's ramp-down point falls inside its acceleration, or its end falls inside the deceleration, the chip's events can be reported later than the virtual time they carry. Triangular and short S-curve moves are affected. Every event should reach the listener at the time it happened, give or take a nanosecond, and the tests should check this.

Today `Chip::next_event_time` returns only the ramp's `end_time()` while a ramp is running. It ignores that the ramp-down point or the end of the move can cut the ramp short. The step-skipping code finds that cut only while it is taking steps. When the event loop wakes at the ramp end instead, the cut event is reported late, even though its `at` is correct. I am exposing the first blocked step so the scheduler can wake at the step before the cut. When that step is the very next one, it wakes at the earlier of the next step time and the current-speed estimate.

The test fixture only records `at`, so it cannot see this lag. In the chip group test I add a `delivered` field holding `machine().now` at the moment the listener is called. The event tests can then require `delivered` to be no earlier than `at` and at most 1 ns after it, since timers fire on whole nanoseconds. The tests should cover a triangular move and short S-curve moves, and the existing queued-start and simultaneous-start cases.